The extents reader decides whether to split a large Gerber file into two halves. It learns the file's size by stat'ing the path separately from the reader that actually reads it. It probably also peeks around the middle of the file through a separate open of its own. The size and the peeked bytes should come from the very file the reader has open. Peeking must not disturb the reader's position, and it should work the same for in-memory input.

Today `ExtentsReader::read` takes the size by calling `::stat` on `readablePath(path)`, apart from the `ByteReader` it reads with. If the path is replaced or grows between the open and that call, the size it plans the halves around belongs to another file. `startSecondHalf` also reads up to 64 KiB past the middle to find a "*" and a line end. With the `fcntl.h` and `unistd.h` includes in play there, it probably opens the file again to do that.

I want `ByteReader` to answer both questions itself. At open it already runs `fstat` on its descriptor to check for a regular file. Only when that holds, I keep `st.st_size` as `m_fileSize`; otherwise it stays 0, as the old stat path gave for non-regular files. A reader opened part way in reports the whole file's size, not what is left from `from`. A memory reader reports its buffer size.

For peeking I add a const `readAt` that leaves the reader where it stands. For memory it copies at most what lies past the offset and returns 0 past the end. For a file it uses `pread`, which does not move the descriptor's offset that buffered reading relies on. It retries on `EINTR` and treats other errors as 0 bytes read. `ExtentsReader` can then drop its own includes and stat.

The test should open a reader part way into a file and check that `fileSize` is the full size. It should call `readAt` near the end with a buffer larger than what remains, so the read comes back short and matches the file's tail. Then it should read the rest of the file with `get` and check that the reader still delivers everything from `from` on.